The standings engine can only be run through the main window today. Computing group tables, breaking head-to-head ties and pairing the knock-out matches all work on the window's own members, and the tie-breaker reports its decisions to the window directly. That means nothing can compute or check standings without building a window. I want the standings logic to work on the tournament data alone and to hand its tie-breaker decisions back to the caller. Then it can be tested and reused without the UI, and the window only shows what the engine reports.

Right now TDrawWindow holds every piece of tournament state as loose members: Wedstrijd, Ploeg, the four groups PoelA–PoelD, SchermType, TimeZone, ShowTieBreaker and TeamToShow. BerekenStand, BerekenPloegScore and SorteerPoel are member functions that mutate those members in place, and BerekenKnockOut and TieBreaker are too. The tie-breaker presumably shows its decisive matches through ReportTieBreakerMatch as it finds them. The engine and the window are tied together because the state has no home of its own.

I'll move that state into a Tournament value in data/ and have TDrawWindow inherit from it as well as TWindow. A copy of the tournament is then just a slice of the window, and State() returns it as a const reference. I considered a Tournament member instead, but that would touch every access to Wedstrijd, Ploeg and the rest across the views, dialogs and the results file. Inheriting keeps those names reachable unchanged, though every use still needs a look. The engine becomes free functions: TeamFigures, SortGroup, BreakTie, PairKnockOut and ComputeStandings. Tie-breaker decisions go into a TieBreakerDecisions record. The window then shows that record through ReportTieBreakerDecisions rather than being called back mid-sort. The record is optional, so a pure computation passes null. BerekenKnockOut disappears from the window's private section. TPoel and the view constants probably move to the tournament header, and that needs checking.

SortGroup's flag-driven chain becomes an if/else chain with the same meaning. A tie of four wins over any tie of three, and two separate pairs are still both broken. The decision record holds up to kGroupMatches entries and silently stops adding beyond that. Tests should pin a four-way tie, each three-way tie position, the two-pairs case, and ties left exact keeping team-index order. They should also check that ComputeStandings on a bare Tournament matches what the window produced before.